The room benchmark currently has every candidate join, and later send, at exactly the same instant. Real classes do not behave that way. Candidates arrive and submit over a few seconds, so the benchmark overstates the worst-case burst and does not tell us how the server copes with a realistic load. I want a way to say how many seconds the joins and sends are spread over, with a sensible default of a few seconds and the option to keep the all-at-once behaviour. The summary line should state the spread used. Also, when a count query against the server fails, the reason should be printed rather than just yielding -1.

Today `roomAtOnce` starts one thread per candidate. Each thread runs `candidate`, which waits on the `start` barrier, joins and takes the sample bank, stores an attempt, then waits on the `send` barrier and sends. Both barriers release every thread together, so joins and sends each land in one burst. That matches the header comment's "join at once" and the printed "%d candidates at once". It models a stampede, not a class. I want to keep the barriers, because they give a common zero point, and add a per-thread random delay after each barrier so arrivals spread over a chosen window.

I am choosing a uniform random delay drawn inside each thread instead of a fixed stagger by index, such as index * spread / count. A fixed stagger would be deterministic and evenly paced, but it would also never produce the small clusters that real arrivals have. Seeding a `std::mt19937` per thread with `count + index` keeps runs reproducible for a given class size and avoids sharing one generator across threads. A `std::uniform_int_distribution<int>` over 0 to spreadMs, applied with `sleep_for` after `start.arrive_and_wait()` and again after `send.arrive_and_wait()`, gives independent draws for the join and the send from the same generator.

The timer placement matters. The join timer starts after the sleep, so the join figures still measure only connect-and-take time and not the waiting. On the send side, `timer.restart()` should also come after the sleep. The fault check after the send barrier stays before the sleep, so a failed run does not sit waiting for no reason.

The spread comes in from `main` as seconds through `value("--spread", "5")`. I parse it with `toDouble()` so fractional seconds work, multiply by 1000 and pass milliseconds down through `roomAtOnce` into each `candidate` call. Edge cases: 0 gives a distribution over [0, 0], so every delay is zero and the old all-at-once behaviour is kept. A non-numeric value makes `toDouble` return 0, which silently means no spread. That is acceptable for a bench tool. A negative value would make the distribution's bounds invalid; I leave that to the caller, but it is worth knowing. The usage comment at the top, and the summary line, which should now read "within %d ms of each other", both need updating. The `--bank` path is unaffected.

Separately, `count` currently turns a failed query into -1 with no explanation. That makes a bad stored or joined figure hard to diagnose. Printing `rows.error()` to stderr before returning -1 costs nothing. It also covers a failed open, because in that case `rows` is built from the connection's failure.

To check the change, I would run with `--spread 0` and confirm the figures look like the previous burst behaviour. With the default spread, the wall time should grow by roughly up to twice the spread. The join and send percentiles should drop, or at least not include the sleeps. Stored and joined counts should still equal the candidate count with no faults. Runs with the same `--candidates` should draw the same delays.